The drive-listing test always expects "/" among the drive roots. That fails on Windows, where roots are drive letters. The test should also pass there. It should check that the system drive appears by its letter and still expect "/" on other platforms.

The test walks the drives, checks that each root is a directory, and collects the roots. It then insists that the list contains "/" and that the roots are strictly ascending. On Windows no root is "/", so that check can never hold. What the test really means is "the drive the system lives on is listed". On Windows I can name that drive from the SystemDrive environment variable, which holds something like "C:". I turn it into forward separators with QDir::fromNativeSeparators and append '/' so it matches root strings in the form "C:/". Drive letters may differ in case, so the comparison is case-insensitive. When it fails, the message should print the joined roots. That needs QDir included.

The non-Windows branch keeps the "/" check, under Q_OS_WIN conditional compilation rather than a runtime check. The sort-and-uniqueness assertion applies on both platforms and stays as it is. Other Windows-specific test expectations, such as native separators in engine paths, probably need the same kind of adjustment.